Loading a picture file into a bitmap already refuses a BMP that has been cut short. A JPEG or PNG that ends early is still accepted. Qt's reader quietly fills the missing part, grey for a JPEG, and hands back an image that looks valid. A half-downloaded or damaged picture then shows up as a bitmap with invented pixels, not as a failure the caller can notice. A truncated JPEG or PNG should be treated as unreadable and give no bitmap, the same as a truncated BMP. The header comment describing what counts as unreadable should be updated to match.

Right now GetBitmapFile makes a QImageReader and checks TruncatedBmp only when reader.format() is "bmp". It then calls reader.read() and gives up only if the result is null. Qt's JPEG and PNG readers don't always return null for a cut file. The JPEG reader in particular pads with grey and carries on. So for these two formats I need a check of my own before reading. Qt offers no flag that reports "I made things up".

I read the whole file and look at its structure. For JPEG, a complete file has its last start-of-scan marker FFDA followed by an end-of-image marker FFD9. Scan data can't hold either marker unescaped, so comparing their last positions is enough. A file with no FFDA at all counts as truncated as well. For PNG, I walk the chunk chain from offset 8, past the signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, which makes 12 bytes plus the length. A chunk that claims to run past the end of the file means the file is truncated, and so does a length above 0x7fffffff. Running out of bytes before reaching a complete IEND chunk counts too. I'm not checking CRCs, only completeness.

Reading the whole file into memory needs a bound. I reject anything larger than a fixed size picked to be above any picture that Qt's allocation limit would let through anyway. That size is 256 MiB. A file that won't open is also refused. I store reader.format() once so the four comparisons don't each call it. Tests should cover a whole JPEG and PNG that still load, versions of each cut at several points (mid-scan, mid-chunk, just before IEND) that return nullptr, and probably a PNG whose chunk length is absurd. The header comment needs to list BMP, JPEG and PNG as formats where a cut file is refused.